The "N pairs" text that the collision partition draws in gizmo mode shows a stored count that callers have to keep up to date by hand. When pair records are filled or freed without that count being updated, the text is wrong. The count should always match the pair records that are actually in use, including ones that name a missing node.

Right now CollisionPartition keeps a pairCount member. SetPairCount writes it, GetPairCount returns it, and Render prints it with snprintf as "%d pairs". Nothing ties it to the pairs vector, so it is only correct when whoever edits the records also remembers to set it. The test sets it to 2 by hand. Adding an updating call at every place that fills or frees a pair would be fragile. I would rather derive the count from the records themselves: GetPairCount walks pairs and counts every entry whose nodeA is not -1. That drops the member and the setter. Render then calls GetPairCount, and the header comment should say that the text is the count of pairs in use. A full scan costs O(maxpairs) per call, which is fine for a debug gizmo. Other callers of SetPairCount still need a look.

One edge case: a record that names a node beyond the array still counts. The line drawing skips it, but it is in use. The test should no longer set the count. It should expect "2 pairs" with one line drawn, check that GetPairCount returns 2, then set nodeA to -1 on one record, render again, and expect "1 pairs".